Moving a file to the trash on a network share can go wrong when the share carries out the rename but reports it as failed. Today the info file is then deleted and the move is reported as failed, even though the file already sits in the trash. The result is a trashed file with no record of where it came from. When the rename really happened, the move should count as done and keep its info file.

When the rename into the trash returns nonzero, dskMoveToTrash saves errno, unlinks the info file, sets the error and returns false. It never checks whether the rename took effect. Some shares apply the rename and lose the answer, so the file ends up in the trash with its info file gone.

On failure I will check the outcome myself. The move counts as done only if lstat on the trash name finds the same device and inode as st, the source's earlier stat, and lstat on the old name fails with ENOENT. Then I keep the info file, log that the file moved although the rename failed, and carry on with the folder syncs. In every other case, including the old name still existing or any other lstat error, the old path runs unchanged with the saved errno. Identity by device and inode avoids counting an unrelated file that already sits at the trash name. The test should cover both cases. A rename that happened but is answered as failed must return true and leave the bytes and a whole info file in the trash. A rename that is refused must return false, leave the file in place and leave the info folder empty.